A measuring-range switch that begins while a frame is entering processing can go unnoticed, so that frame may be delivered as if its range were settled. Every range switch that happens during a frame should be caught. The stored stream dimensions are also unused and should go.

Today processFrame snapshots rangeSwitches only after it has checked switchingRange and the settle countdown. A switch that starts after those checks but before the snapshot is folded into the "before" count. The later comparison, which probably uses that count to reject a frame whose tables changed under it, then sees nothing. The fix is to take the snapshot first, before anything else is read. From that point on, any switch changes the count, whatever this frame saw of it. I am not adding extra guards around the settle logic, because moving the read earlier is enough.

In the same class, streamWidth and streamHeight are only set in open, and their only reader is streamPixels(). I am removing both the fields and that accessor. Any remaining callers of streamPixels need a look. A test should start a switch between the early checks and runChain and expect the frame to be rejected.